The report reader accepts a page holding up to 2,000 lines of text. That is more than a page should be allowed to cost now that pages are built on demand from the file's tables. The largest page the reader accepts should hold 1,500 lines. Its tests and benchmarks should check and measure against that bound.

The reader now caps kMostTextLinesPerPage at 1'500 instead of 2'000. The tests have to follow. The damage case for too many lines builds a page of three text objects with 1,000, 1,000 and 1 lines. Under the new cap, 2,000 lines would already fail before the last object. So I use 750, 750 and 1. That reaches 1,501 lines, one past the bound, without any single object getting near it. The expected message becomes "a page with more than 1500 lines of text".

The "page of more text than it can show" case must fail on its bytes, not its line count. It currently asks pageOfLongLines for 2,000 lines, which would now trip the line check first and give the wrong message. Asking for 1,000 lines stays under the line cap, and with 16 KiB texts it should still pass 131072 bytes, so the expected message stays as it is. The benchmarks' "many texts" page likewise moves to 1,500 lines of 80 bytes, which stays under the byte budget.